The generated declarations sections used by the property tests only ever give a Type plain members ("X As Long") and an Enum a single "kOne = 1". VB lets a Type or Enum member carry a name like Function, Sub, Property, Declare or Event. Timer modules, for example, keep a field written "Function As String * 12". Because the generator never produces such members, nothing checks that module code treats them as names and not as procedure declarations. The tests should cover members named like these keywords so that this handling is exercised.

Today the Declarations() generator writes its Type case as a fixed block: TPoint with X and Y, then End Type. Its Enum case is EKind with kOne = 1, then End Enum. No generated member is ever named like a keyword that begins a declaration. Elsewhere the handling of such members is being adjusted. The checker now counts a Type or Enum line as a member when it is one word, when "As" is its second word, or when its second word starts with '='. Several scanners move from calling ReadProcDeclaration on each line to using a ProcReader, which probably tracks whether a line sits inside a member block. The property tests do not exercise any of this unless the generator produces such members.

I'll add a helper, KeywordMembers(lines, ofEnum), that appends zero to three members after the existing ones (Draw(4) picks the count). It starts at a random position in the word list Function, Sub, Property, Declare, Event and takes consecutive words, wrapping around, so no member name repeats within a block. The indent varies among four spaces, none, and a tab. In a Type the word is written bare and followed by one of these: " As String * 12", " As Long", "(1 To 3) As Byte", or an extra-spaced As Variant with a trailing comment. In an Enum the name is bare or bracketed, optionally with " = " and a value of 10 + i. I'm adding these members rather than replacing X, Y and kOne, so the existing shapes stay covered. The declared names stay {"TPoint"} and {"EKind", "kOne"}. The keyword members must not be names a check might declare again, and no generated line may form a procedure declaration, because the tests expect none in the declarations section.

A failure should show up where something reports a procedure that is not there, or moves the start of the procedures, when a generated Type or Enum holds these members. The "(1 To 3)" form and the bracketed Enum names are the risky ones. That is because "Sub(1 To 3)" has neither As nor '=' as its second word. It likely depends on ReadProcDeclaration rejecting that form, which still needs a look.